Each tool and exercise window is a bare QWidget that repeats the same boilerplate: a closeEvent override that calls FormClose and accepts, and in some windows a keyPressEvent override. The windows should share one common base that owns this close and key handling. It should also receive an error display, so the windows behave the same way and the copies stop drifting apart.

Right now TForm_Test_Own_Decomposition derives from QWidget and overrides closeEvent only to call FormClose() and accept the event. TForm_MaxSet, TForm_Test_RedDep and the other dialogs do exactly the same, and several of them (TForm_Keys, TForm_Test_MaxSet, TForm_Test_Keys) also override keyPressEvent. I am moving all of these onto a shared ToolWindow base. It is built with an ErrorDisplay and the parent, and it exposes FormClose as a virtual that each form overrides. The per-class closeEvent overrides and their QCloseEvent includes then go away.

Each constructor gains an ErrorDisplay& parameter, so every place that constructs these forms needs updating, probably in the main window. The explicit keyword can go too, because the constructors now take at least two arguments. I still need to check that ToolWindow's closeEvent calls FormClose and accepts, as before. A test should show that closing the decomposition window clears Memo_Dep and Memo_Vysledek through FormClose.